Destroying an MDI area that has a keeper attached can end in a crash or undefined behaviour. During teardown the area's children still send their last events to the keeper's filter. The filter reaches into the half-destroyed area. Teardown should be clean, and resizing should still keep windows inside.

Today eventFilter checks whether Area is non-null and then compares watched with Area->viewport(). Area is a QPointer, so this looks guarded. But while the QMdiArea is being destroyed, its children are torn down and their final events still reach this filter. At that point the object behind Area is no longer a QMdiArea, and the pointer is probably not yet cleared. Calling viewport() on it follows a half-destroyed object. A null check on the QPointer cannot catch this, so a stronger guard on Area is not enough.

Instead I will capture the viewport once in the constructor, next to installEventFilter, as a const QObject pointer. The filter then compares watched against it and never dereferences it. If the viewport has gone, the comparison is harmless. If setViewport replaces the viewport later, the filter stays bound to the old one, which matches where it was installed. A test should destroy an area with a keeper attached and check for no crash, ideally under a sanitizer. It should also check that a resize still schedules KeepAllInside.